Menu item text written with Windows-style "&" key markers shows the ampersand literally, and typing a letter while a menu is open does nothing. Items should display without the marker, with "&&" showing a single "&". Typing an item's key letter, in either case, should choose that item in the open level. Keyboard users expect this from native menus.

Today SMenuExPanel draws and measures tr(item.text) exactly as written, so "&Open" renders with its ampersand and is measured that way. The tracker's PreTranslateMessage swallows key messages but reacts only to WM_KEYDOWN and WM_SYSKEYDOWN, so WM_CHAR is dropped. I'll add a free helper in this header that strips markers and reports the first key in lower case. Drawing, measuring and lookup all go through this one helper so they stay consistent. Keys are derived from the translated text, so a translation can choose its own letter. The panel gets ItemFromMnemonic, which skips separators. A trailing lone "&" is kept as text, and any "&&" becomes "&" without being a key.

The tracker's new OnChar looks up the item in the key level and ignores control characters and space. It also ignores disabled items. Otherwise it sets hot and activates the item, so a submenu item presumably opens. Tests need the backend to inject characters. They should cover choosing an item by letter in either case, a disabled item's letter doing nothing, and letters acting within an open submenu.